The command line's export, import and reset commands make up their own error text, and it is often wrong. An unreadable file is reported as "not a settings document". A failed backup or a refused write during import or reset gets a generic message. Export can show a stale errno. The command line should report the real reason for each failure, in the same one-line wording the log and the window use.

Right now ExecuteCliRequest guesses why things failed. For export it zeroes errno, calls ExportSettingsDocument and appends strerror if errno is set. That errno may come from anything inside the document code. For import it first checks FileExists itself, then reports any other failure as "not a settings document (a JSON object)". That hides unreadable files, a backup that cannot be made, and a refused write. For reset it prints one fixed sentence. The document now records LastFailure and LastFailureText for every operation: no file, unreadable, not a document, not a regular file, no factory copy, backup failed, write failed. It knows more than the command line can infer.

So I'll have each branch return doc.LastFailureText() on failure. I'll drop the duplicate FileExists check, since the document already reports NoFile itself. I'll also drop the cerrno, cstring and SysUtils includes. Import and reset still call context.ConfigReplaced() only on success. Tests for the command line should check that the message matches the document's text for a missing file, a non-document, and a refused write, for example "cannot write <path>: <strerror>".